While a large molecule is being turned at the coarser detail level, every atom is still drawn as a small sphere mesh. That happens even when a sphere covers only a pixel or two on screen, where its shape cannot be seen. This costs vertices for nothing, and dragging a zoomed-out large molecule is slower than it needs to be. While the view turns, such tiny spheres should be drawn far more cheaply. The picture must still cover about as much of the screen as the immediate-mode drawing does, and large gaps must not open up.

At the coarser levels the mesh path draws each atom with `batch.addSphere`, using a facing hemisphere of `slicesOf(at, r)` slices, however small it is on screen. Bonds thinner than `thinnestCylinderPixels` (half a pixel) already become lines. Spheres have nothing like that. The smallest sphere still costs five vertices, so at a low zoom a molecule with thousands of atoms spends most of its vertices on blobs whose outline cannot be seen. This matters most while the user drags, and that is when `scene.coarse` is set.

I plan to give the instance batch a point primitive, a square of 1 to 3 pixels lit with a fixed normal toward the viewer. In `drawAtoms`, when `detail.facing && scene.coarse` holds and `screen.pixelRadius` is below 1.5, the atom becomes a point of size about twice its pixel radius, rounded. Otherwise it takes the sphere path as before. I keep this to dragging rather than every coarse frame because a flat-lit point looks worse than a shaded sphere. When the view is still, there is time for the real thing. The batch has to group points by size, since `glPointSize` is per draw call and cannot be set per vertex. So I keep one index list per size and draw each list separately. The rounded size can be 0, so `addPoint` clamps it to 1. Face culling must be off for points and lines alike. The point size goes back to 1 after drawing, and all lists get cleared on flush. `thinnestCylinderPixels` moves up next to the new sphere threshold so both cut-offs sit together.

For the test, the existing comparison against immediate mode gains a case with the view dragging at eight times the fitted scale, with two-colour bonds. It sets the test's `coarse` flag from the case and resets it at the end, as it already does with perspective. Lines and points cover a little more than thin shapes, and points are lit flat. So this case allows up to 4% uncovered and a largest differing block below 0.15. The other cases keep 0.01 or 0.04 uncovered and 0.1 for the block, now carried in each case.

The test has to pin down that turning tiny spheres into points does not leave holes. Leaving them out entirely would leave about a tenth of the picture uncovered, and the uncovered bound catches that. The drawn count still has to exceed 20000 divided by the zoom squared, so the scene is not empty.